A drive scan that never finishes can stall everything behind it. If libburn's scan keeps reporting that it is still running, a plain call to ScanDrives (without a wait given) should give up after a few seconds and report that the scan did not end, not hang. Once that scan does end, grabbing a drive and writing to it should go ahead without waiting for, or starting, another scan, and the scan's drive list should be freed. A stuck drive must not freeze the caller or block later burns.

ScanDrives already asks libburn repeatedly until its scan reports it has ended. The existing ScanAsksUntilLibburnsScanHasEnded test covers two things. A scan that ends after a few polls gives the right drives and frees its info list. A scan that outlasts a short explicit wait (the 50 passed as the third argument) makes the call fail, and the next call takes up the same scan instead of starting a new one. That test always passes an explicit short wait when it wants the call to give up. Nothing pins down what happens with the default wait when the scan never ends, and that is the case a real stuck drive produces.

I want the default wait to be bounded, a few seconds, and the failure message to say plainly that the scan did not end. I need to check what the default is now. If it is unbounded or very long, a caller that never passes a wait would block for as long as libburn keeps saying "still scanning". The fix belongs in the wait inside ScanDrives, not in the callers. Making every caller pass its own limit would leave the default as a trap.

The second half matters as much. When ScanDrives gives up, libburn's scan is still open. It still owns the pointers from the first call and, once finished, an info array that has to be freed, or libburn refuses the next scan. The existing test shows a later ScanDrives takes that scan up. A write, though, goes through TBurnDrive::Grab and then Write, not through ScanDrives. So I have to look at whether Grab, or whatever prepares libburn for it, notices an abandoned scan that has since ended, collects and frees its list, and carries on. It must not wait for a fresh scan or start one. If Grab currently assumes no scan is pending, that path needs the same "take up the pending scan" handling ScanDrives has. Probably the cleanest way is a shared helper, so both paths reap it the same way.

Edge cases: the scan may end between the give-up and the grab, which is the scripted case. It may also still be running when the grab comes; then the grab should fail within a bounded time rather than hang, though I won't pin that down here. The pointer handling must stay as it is. The scripted libburn's scanPointersMoved checks that the scan fills the pointers of its first call, so taking up the scan must reuse them.

For the test I will set scanPolls to a huge number, call ScanDrives with no wait, and expect false with "did not end" in why. That call sits inside a HangGuard of 30 seconds, so a regression kills the run instead of stalling it. Then I set scanPolls to 0 so the scan ends, grab /dev/sr1, and write a small SlowImage under a 60-second HangGuard, expecting Done. Last, scansStarted must still be 1 and liveInfoArrays 0, proving no second scan was started and the abandoned scan's list was freed.

HangGuard, SlowImage and FreeSource are declared further down than the current ScanAsksUntilLibburnsScanHasEnded test. So I'll put the new test after the typed tests, and move the existing scan test there too, keeping the two scan tests together. The moved test stays unchanged.